The capacity study finds loads and ELCCs from the analytic method alone. When it is run with `--years`, the JSON results file should also carry the simulated check from the independent engine. That means the engine name, the year count and the seed; the simulated index at the load found, for the whole system and for area 1 with the tie, each with its standard error and 95% interval; and each candidate's simulated ELCC with its standard error. Readers of the JSON should be able to compare the two methods without rerunning anything or reading the text summary. Without `--years`, the document should stay as it is.

Right now `capacityDocument` builds a `const json capacity` holding the target, the form, `whole_system`, `area1`, the candidates, the tie capacity value and the curve, and then wraps it with the program and system entries. `CapacityResults` now holds an optional `SimulatedChecks`, and the text summary already prints it, but the JSON ignores it. So the fix is in this file: make `capacity` mutable and fill in the simulated parts after the analytic document is built. I prefer patching the built object over threading simulation into `capability()` and `candidates()`. That keeps those helpers unaware of simulation and keeps the work in one place that returns at once when `r.simulated` is empty, so the document without `--years` stays the same.

Each simulated figure becomes an object with estimate, standard error and a `ci95` pair. For the interval I use `results::confidence95` instead of writing 1.96 out again; the text summary computes 1.96 times the standard error itself, and the two should probably agree, which is worth checking. A missing figure becomes null. There are edge cases. `whole_system` or `area1` may not be objects, for example if `capability()` produced null, so I only add `simulated` when `is_object()` holds, to avoid nlohmann turning a null into an object silently. The candidate loop is bounded by both `s.elccMw.size()` and the JSON candidates array, and an ELCC that was not found gives null for both `elcc_simulated_mw` and `standard_error`. I also add a `simulation` block inside `capacity` with engine "independent", years and seed.

A test should pin down three things. Without a simulation, the document is exactly as before. With one, the fields are present, `ci95` equals estimate ± 1.96·SE, and a candidate with no simulated ELCC carries nulls. Area 1 should also get no `simulated` key when it is not an object.